When the racer file (ファン手帳) holds none of the loaded day's racers, the window warns. If it holds only a few of them, it says nothing. That happens with a file from another period, or one whose line ends or encoding were changed. Most boats then get forecasts without racer data and the user is not told. The window should also warn when more than half of the day's racers are missing, and say how many are missing out of how many. The command line needs the same rule.

Right now Form1::WarnWhenNoRacerOfDay returns early when the day has no venues or when DayHasRacerInTable finds any racer at all. So one chance match is enough to keep it quiet, even with nearly every racer absent. The batch run has its own copy of the same all-or-nothing test, built on CountRacersOfDay. I want one shared judgement that both front ends call, so the threshold cannot drift between them. I will put it next to the startup loading code as CheckRacerTableOfDay. It returns a fit (Fits, MostMissing, NoneFound) together with the boat count and the missing count, so each caller can build its own message.

The boundaries need care. NoneFound means boats > 0 and found == 0. MostMissing means missing * 2 > boats, so exactly half missing still counts as fitting. With no boats, nothing is missing and the result is Fits. I keep the window's early return on zero venues. The window keeps its existing none-found text, and I add a second message that gives the boats and missing counts through IntegerText. The batch gets matching wording. A table-driven test should cover each edge on a fixed day of 12 boats. It should check that exactly half missing is Fits, that one more than half is MostMissing, that a single chance match is MostMissing, and that an empty table or no racers found is NoneFound. It should also check that no venue gives Fits with zero boats.